Per chevron and per chevron inverted each carry their own copy of the same opening steps: fill the field in the first colour, switch to the second and, when the partition line isn't plain, draw the two limb bands out from the fess point. Only the angles differ, so any fix to one can easily miss the other. Separately, the comment explaining how quarterly is painted sits above per chevron inverted instead of above quarterly, which misleads readers. Please remove the duplication and put that comment back where it belongs. The painted shields must stay pixel-for-pixel the same.

Right now PerChevron and PerChevronInverted open with the same steps. Each sets fieldColor1, fills rows 2 to B − 1 across columns 2 to W + 1, then switches to fieldColor2. If lineCode is not kPlainLine, each sets a band width `a` to H * 18 / 100 and calls BandFrom twice from (W/2, H/2) with length 300. Per chevron uses angles 220 and 320. The inverted form uses 140 and 40. When the line is plain, `a` stays 1. PerChevron then needs `a`, because it traces its crossings with an offset of a / 2. As far as I can tell, the inverted form builds its area from its own rise of W/2 * 84 / 100 and never uses the width again.

I'll move the shared part into one helper that takes the dexter and sinister angles. It paints the field, sets the second colour, draws the bands when there is a line, and returns the band width, or 1 for a plain line. That return value keeps PerChevron's a / 2 offset exactly as it is, and the inverted form can just ignore it. The helper goes in an anonymous namespace, because it is internal to these painters and shouldn't join the file's public set of partition functions. I also considered putting the angles into some shared table, or merging the two partitions into one function with a flag. I'm not doing either: the code after the bands really differs between the two (crossing tracing in one, a geometric fill in the other), and a flag would just hide that difference.

The details that must not change are these. Each partition keeps its angles in the same order, 220 then 320 and 140 then 40, so the bands overlap the same way. The plain case returns 1, as before, though 0 would leave PerChevron's d at 0 all the same. The early return for a plain line leaves the active colour at fieldColor2 in both cases, just as the old code did. Nothing else in the two functions' bodies moves.

The misplaced comment describes Quarterly: how the colour-1 quarters reach 20 pixels past the centre line and how the colour-2 bands are then drawn on top. It was sitting above the per chevron inverted comment as if it described that partition. I'll move it unchanged to just above Quarterly, and leave the inverted partition's own two-line description where it is.

Testing should pin down that nothing renders differently. Both partitions should be painted with a plain line and with at least one styled line, and the pixels compared with the current output. That covers both the returned width on the plain path and the band path. A test on PerChevron with a styled line matters most, because it is the only caller that depends on the returned width.